Small text helpers are duplicated across the code base. The MIME part file keeps its own case-insensitive search and comparison, which its header exports. The certificate code keeps its own encoding constant, and the address parser keeps its own bounded copy. Each should have one shared home, so that fixes and behaviour stay the same everywhere and the copies stop drifting apart.

In the MIME part source, LowerAscii and EqualNoCase do an ASCII-only case fold. FindNoCase returns NULL when either argument is NULL or when nothing matches, and it stops early once a partial match runs into the end of the text. The MIME header declares FindNoCase for callers that search raw message text. I plan to move these into a common text module and have the MIME header include it, so existing callers of FindNoCase still compile unchanged. I prefer that to having each caller include the new header itself. The shared versions must behave the same: the NULL checks, the early stop, and matching at the very end of the text. Callers of EqualNoCase inside this file probably now get it from the shared module, and I still need to check them.

The same consolidation applies to the certificate code's encoding constant and to CopyCut in the address parser. CopyCut becomes CopyText with a size_t size. CopyCut copies at most size - 1 bytes and terminates, so CopyText has to do the same. A size of zero needs a look, because CopyCut would compute (size_t)-1 in that case. Tests should cover FindNoCase on mixed case, a NULL argument, a needle longer than the text, and a match at the end, plus truncation in CopyText.